When a dongle is plugged in but this user has no permission to open it, as happens without the udev rule, zivra should say exactly that. It should exit with status 4 and tell the user how to reload the udev rules. Today the simulator cannot reproduce this case, so nothing tests it.

The error tests already cover having no dongle at all, which is the path that mentions "udev rule" and "zivra info --simulate", and they cover unsupported firmware, which exits with status 5. There is no way to simulate a dongle that is on the bus but cannot be opened. So the message and exit code for that case are never checked. Rather than add a separate switch, I'll register another simulated dongle, "fw4.10-noaccess". It is a Gen4Model at firmware 4.10.0 whose gen4_app_identity has openable set to false. That way it goes through the same plug path as the real firmware dongles.

One more thing has to change. sim_dongles builds each description by looking at the name's prefix, and "fw4." would match this dongle too. The "-noaccess" check therefore has to come first, so the list calls it a dongle the user may not open rather than a generation-4 firmware. The test should check three things: that "info" exits with status 4, that the error says the dongle "may not open it", and that it suggests "udevadm control --reload". The code that turns openable = false into that message and exit code probably still needs checking, since it lives elsewhere.